Several SMTP tests turn on AUTH LOGIN by repeating the same three setter calls each time: enable authentication, set the user name, set the password. The repetition is noisy, hides what each test actually checks, and invites drift if the way credentials are configured ever changes. We want one shared, readable way for tests to say "authenticate as this user with this password", used everywhere the pattern appears.

In the session tests, AuthLoginAnswersBothChallenges, UnknownOrBrokenChallengesAreAnsweredWithAStar and AuthParameterGoesIntoMailFrom each call SetUseAuthentication(true), SetUserName and SetPassword on `mail` before Enruta(). The relay test EhloReplySplitStillAdvertisesAuth does the same. Two of these run inside loops that call make() to rebuild the object for a fresh server, so the three lines get re-applied to the new `mail` on every pass. I'll add a small protected helper, logInAs(user, password), to the SmtpTest fixture next to make(). It does exactly those three calls on whatever `mail` currently points to, so calling it after make() in the loops behaves the same as before. A free function or a make() parameter would also work. But make() already has a `timeouts` flag, and tests set the port between make() and the credentials. A separate fixture method keeps the call order the same and reads naturally.

This changes no behaviour, so no new test is needed. The existing expectations stay as they are: "AUTH Login" in the commands, the "*" answer to broken challenges, the MAIL FROM auth parameter, and a single success. They are what confirm the refactor is faithful. I should still grep the rest of the test files for other copies of the three-setter pattern and convert them too.